When a loaded document is saved, the whole tree is written out anew. Even parts that no edit touched lose their original form: spacing inside tags, quote style, entity references and similar details come out as the writer generates them. A small edit then produces a large diff against the original file, which is a problem for documents kept under version control or compared by hand. Saving should copy every untouched part exactly as it stood in the source and regenerate only what was edited. This should work for documents loaded from a file and for those loaded from memory.

Today `SaveText` calls `Serialize(*impl_, true)` and builds every byte from the tree. The editing calls (`InsertBefore`, `FindOrCreateAttribute`, `RemoveChild`, `DeleteAttribute`, `SetText`) only call `A::SetModified` on the document, so nothing records which nodes an edit touched. The writer cannot tell an edited node from an untouched one, and it has no source bytes to copy from.

Fixing this takes three pieces. First, the parser records each node's source begin and end offsets. That grows `Node` from 40 to 48 bytes, and the static_assert and header comment must say so. Second, every edit marks what it changed: `kAttributesChanged` for attribute inserts, deletes and attribute `SetText`, where the owner element is marked; `kContentChanged` for a node's own text; and `kBelowChanged` for child inserts and removals. I add a small `MarkChanged` helper. It sets the flag on the node and then walks up the parents setting `kBelowChanged`. The walk stops at the first ancestor that already has that bit, because everything above it is already marked, so repeated edits stay cheap. The flags go through `d.Set` like the other bit changes, so they probably roll back with the journal as well. Third, the writer needs the source bytes.

Getting those bytes is the harder part. For `LoadFromBytes`, I copy the input into `impl_->source`. For a file, holding a second copy of a possibly large file for the document's whole lifetime is wasteful. Instead I wrap the read callback in `LoadTree` so that it feeds every piece into a byte hash and counts the size. At save time I read the file again and use its bytes only if the size and hash both match. If the file has changed on disk, or cannot be read, everything is written anew. Once I have tried, I clear `source_in_file`. A successful save likely overwrites the file, so the retained copy is the only reliable source from then on. Comparing modification times would be the other obvious approach, but it says nothing about the content, so I prefer the hash.

The hash is fed piece by piece with arbitrary chunk sizes, so `ByteHash::Add` must give the same value no matter how the input is split. It keeps a partial word (`word_`, `filled_`) between calls, finishes that word first, then takes whole 8-byte words by memcpy, then buffers the tail. `Value` folds in the leftover word and its length.

There are several edge cases. Nodes that come from entity expansion have no place of their own in the source. Offsets beyond 32 bits are also not recorded, so such nodes are always regenerated. A start tag written as `<a/>` cannot be copied once the element has content. A changed attribute list also forces a regenerated tag. Finding the tag end means scanning bytes while skipping quoted values, which is not possible in the UTF-16 forms. Copied wide bytes have to be decoded to UTF-8, because the output for those forms is UTF-8. The writer's constructor and `Serialize` now take the source as an extra argument.

Tests should check the following:
- An unedited document round-trips byte for byte, both from a file and from memory.
- After one attribute edit, only that start tag differs.
- Text and child edits regenerate only the affected subtree.
- Overwriting the file on disk between load and save gives a full rewrite that is still correct.
- `ByteHash` gives identical results for one-shot and uneven chunked feeding.